When adding an account, the server can create the account and then refuse its grant. Today the window reports only the error, so the user does not know the account now exists. The user should be told that creation succeeded up to that point. An empty database selection should also count as "*", so no database grant is attempted for it.

Right now createAccount takes the tail, privilege list, password and suffix and gives the caller nothing back. When it fails, the cOk handler cannot tell whether the error came before or after the account was made. I'll give it an int &stage that becomes 1 as soon as the account exists. I'm using an out-parameter rather than a return value because the failure probably leaves through an error caught around the call, as in trapped, and a value set before that still reaches the caller. With it, the caller can add "ﾕｰｻﾞｰ作成までは成功しています。" after the server's message.

While I'm in this window, several buttons repeat the same code. They build the same mysql.db and mysql.tables_priv deletes, and repeat the database/table selection checks and the execute, flush, report, reload sequence. I'll declare helpers for those so each button stops rebuilding them. The database check should treat an empty selection like NoDatabase.

Separately, refusesIdentifiedBy should match only a message that quotes from 'IDENTIFIED. An earlier syntax error, such as an unknown keyword, also quotes text containing IDENTIFIED and must not trigger the fallback.

Tests should pin down four things:
- A grant refused with 1045 after CREATE USER shows the error and then the "created" note.
- The account can log in but holds no SELECT.
- A cleared lstAddDB produces no database grant.
- The earlier-keyword syntax message is not taken as a refusal.